Two test fixtures, the per-test render scene fixture and the suite-level data set fixture, each build a generated data set in the same hand-written way. Each one makes a temporary directory under /tmp, runs the generator, saves the working directory, changes into the new directory, and on teardown changes back and deletes everything. This duplicated setup and cleanup is easy to get subtly wrong in one place and not the other. Both fixtures should share one common way of entering and leaving a generated data set, with the same behaviour they have today.

Right now the render fixture's SetUp calls mkdtemp on a "/tmp/stravo_datagen_render_XXXXXX" pattern, then calls generateDataSet with a GenerationReport it never uses. It stores the old cwd in a 4096-byte previous_ buffer and chdirs into root_. TearDown chdirs back and calls fs::remove_all. The DataSet suite fixture does the same thing in static members with its own pattern. That duplication is why the fixture needs unistd.h, filesystem and the generator header. My plan is to put all of this behind a small GeneratedDataSet helper in generated_data_set.h. It exposes enter(why), which reports failure through the string the same way generateDataSet does, and leave(). Each fixture then holds one member, static in the suite fixture and per-instance here.

I prefer this to a shared base fixture class. One fixture does its setup per test and the other per suite, so an inheritance-based base would have to handle both lifetimes. A plain member object fits either one. In TearDown I still clear geometries_ before leaving, so GL objects are released while we are still in the data directory. leave() has to be harmless if enter failed partway, because gtest still runs TearDown after a failed ASSERT in SetUp. The cwd must be restored before the directory is removed. The new helper source also needs to be added to both test targets. The existing tests already exercise it: if the render scene and data set checks still load their assets, enter and leave work.